The FTP proxy password is still written into the settings file in enciphered form, even on desktops where a keyring is available. Account passwords already move to the keyring in that case, so the proxy password is the odd one out. When a keyring session exists, saving the proxy settings from the FTP manager's proxy page should put the password in the keyring and leave none in the settings. Reopening the page after a restart should show it again, and an FTP connection that goes through the proxy should still receive it.

Right now `LoadConnectionSettings` loads the account and passes the proxy settings unchanged to `MakeConnectionSettings`. `ProxySettingsFrom` fills `Password` from `c.ProxyPass()`, so the only place the proxy password can come from is the configuration. Account passwords already have keyring keys, `PasswordKey` and `PassphraseKey`. The proxy password has no key of its own, which means it can only live in the settings.

I'm giving it a fixed key under a "settings" scope, since it belongs to the global configuration and not to one account. The proxy settings also need to say whether the password is in the keyring. The simpler route would be to read the secret once when the configuration loads and put it into `ProxyPass`. I'd rather not, because the configuration would then hold the password again and could write it back out. The better place is the connection path. It is already asynchronous because of `LoadAccount`, so chaining one more `ReadSecret` there costs nothing.

That read should happen only when it matters. The account has to use the proxy, it must not be SFTP, the proxy type must not be `ptNone`, and the flag must be set. In every other case the existing synchronous path is used. There are two edge cases. If the flag is set but this session has no keyring, the connection fails with a clear message instead of quietly using an empty password. If the keyring read itself fails, that error goes to the callback. The inner lambda copies the account and moves `done`, so the outer lambda has to be `mutable`.

Other parts still need a look. `TFtpManagerForm` must write the password to the keyring on Apply and fill `ProxyPassEdit` back in asynchronously when the proxy page opens. The configuration needs `ProxyPassInKeyring` and a way to confirm that the stored proxy password is empty; the test expects these as `StoredProxyPass()`. The keyring item probably also needs clearing when the proxy is switched off, and I need to check that.

The test drives the real form. It opens the proxy options, picks `ptUserPass`, sets host, user and password, clicks Apply, and waits for the proxy page to close. It then checks the configuration flag and that nothing is stored in the configuration. Next it ends the services so the settings get written, and checks that settings.dat does not contain the enciphered form of the password. After restarting the services, a fresh form must show the password again, using `QTRY` because the read is asynchronous. Finally, an account with `Prxy` set, loaded through `LoadConnectionSettings` with `ProxySettingsFrom(GetConfiguration())`, must come back with the proxy password. The test deletes that account and verifies that no message boxes appeared. It is skipped when there is no keyring session.